The hall-of-fame file code does two jobs today. It encodes and decodes the score table, and it also loads and saves that table through the whole application object, showing messages on the way. That ties a plain file-format unit to the engine's App and caption headers. The file layer should handle only bytes, so it can be built and tested without the app.

This unit has encode and decode functions that work on a HallOfFame and raw bytes. At the bottom it also has loadHallOfFame and saveHallOfFame, which take App&. They read app.dirs.scores and app.settings.Layout, and they call app.host.showMessage with productCaption. Those two functions are the only reason the unit includes engine/App.h and engine/Caption.h, and the only reason the header forward-declares App. I'm moving both into a game-level Scores unit that includes game/App.h. The file side then needs only files/DataDirectories.h and files/LittleEndian.h, probably for filePath and the directory helpers that hallOfFameFileName and friends rely on.

The write-failure message currently builds "name : MesWriteError" inline. In the new home I'll route it through a shared reportFileFailure so file messages stay consistent. I still need to check that it produces the same text. The load path keeps its behavior. A missing file quietly falls back to the defaults. A file that was read but is damaged shows MesScores and then falls back, and it stays on disk untouched. The header comments about that behavior go with the declarations. Every caller of the two functions now has to include the new Scores header. A test should decode a valid table and reject a wrongly sized one, all without constructing App.